The dialog sources under the GUI follow no single layout. Some short `if` bodies and `case` labels sit on their own lines and some don't. A constructor initializer is wrapped even where it fits on one line. One class puts its opening brace on the next line while the others keep it on the same line. Long expressions are broken in different places from file to file. This makes reviews noisy and hides real edits behind whitespace churn. I want the memory map dialog, and the other dialogs touched alongside it, brought into one consistent layout with no change in behaviour.

Right now the memory map dialog is laid out by hand. `HexKeyChar` splits its modifier check across two lines, and the `frmMemoryMap` constructor puts its `QDialog(parent), state_(state)` initializer on a second line although the whole signature fits on one. `StartEdit` and `CommitEdit` spread each short branch of their `if`/`else` chains over separate lines. `EditorKey` gives every `case` its own block of lines, and `eventFilter` wraps the `LeaveEdit()` call under its condition. The header declares `class frmMemoryMap : public QDialog` with the brace on the following line. Neighbouring dialogs such as the test mode, history, clone and COM port forms, and the channel grid, have the same kind of drift, only in different directions.

The cause is not a bug. The files were written to different habits, and some were probably wrapped for a narrower line width than the one the project now settles on. There is no shared source of truth being applied, so every edit picks its own style, and diffs pick up unrelated reflowing.

I mean to apply one formatter configuration across these files instead of patching them by eye. Under that style, short `if` statements and `case` labels collapse onto a single line, and a class opens its brace on the same line. Constructor initializers that don't fit go one per line, as in `frmClone` and `frmComPort`, and long expressions wrap at the configured width. Hand-editing would only move the inconsistency around. Running the tool over the files makes the result reproducible, and a check can enforce it later. Because of that, some files get lines wrapped more than before (the `Report` call in `frmClone::VerifyFinished`, the `test_` assignment in `frmComPort::Test`), while this file mostly gets joined lines. I accept both directions as the cost of a single rule.

The main risk is a layout change that alters meaning, so I need to check a few places by hand. In `EditorKey`, `Key_Return` still falls through into `Key_Enter`. `CommitEdit()` and `return true` stay under that label, `Key_Escape` still cancels, `Key_Backspace` still returns false, and `default` still breaks to the paste and hex-digit filtering below. The brace-less `if (selectAll) ... else ...` in `StartEdit` and the `if`/`else if` in `CommitEdit` keep their pairing. `CommitEdit` still moves along the row while `col < kDataCols - 1` and otherwise to column 0 of the next row while `row + 1 < 128`. Comments such as the ones about row 7F and about switching windows keep their place above the code they describe.

Nothing outside formatting should change. No identifiers, signals or includes move. The header only changes brace placement, so it needs no other edits. Other sources in the project probably still carry the old layout. They should either be run through the same tool now or at least be checked, so that the next edit there doesn't mix a formatting pass in with real work.

For verification I'll rebuild and run the existing tests, which should behave exactly as before, since the token streams are meant to be identical. I'll also check how the memory map editor handles keys: Enter commits and advances, Escape cancels, non-hex characters and paste are swallowed, and no more than two digits are accepted unless text is selected. A formatter dry run over the touched files should report nothing left to change, and that is what keeps them from drifting again.